Mounting the flash card freezes the picture view while the mount or unmount runs, and the view only understands a number coming straight back from the call. That cannot work once the card is mounted through the desktop's disk service, which answers later, or found on its own when no device is configured. The mount button should return at once. The source pane and button look should follow what the card actually reports, and failures should give clear messages. A failed unmount should leave the card's pictures listed. Links on a card that point outside it must never be listed.

Today the view hands almost all card handling to a separate MountFlow helper, a friend class that reaches into the view. slotToggleMount calls flow.toggle(), and initMountState and slotShowDir do the same through the flow. listLeft asks flow.checkOnCard() whether the source folder stays on the card. The view also holds const references into the card: mounted, freeText and freeUnit all come from card.mountedState(), card.freeText() and card.freeUnit(). mountDevice and unmountDevice return the int that card.mount and card.unmount give back at once, and the card's failed signal goes straight to tell with a ready-made caption and text.

That model assumes the card is done when the call returns. The card now answers by signals. The kernel path queues mountFinished, unmountFinished and mountPointFound, and a udisks path can find and mount a card by itself. So the view has to own its state. mounted becomes a plain bool set in followCard from stateChanged, and freeText and freeUnit become copies written by a lambda on freeSpaceChanged before showFreeStorage runs. mountDevice and unmountDevice become void, and the header comment says the card answers by its signals. Since failed now carries a FlashCard::Error and a QVariant, the view builds the wording itself in cardFailed. NoCardFound uses UDisksClient::noCardText(). NameTooLong quotes the limit carried in the data. An int payload goes through FlashCard::failureText with strerror, and anything else is appended as a string.

I could keep MountFlow and just rewire it to the signals. But once the card drives things, what is left of the flow is a handful of connections plus the checks in toggle and showDir, so I fold that into the view and drop the friend. The on-card test moves into listLeft as card.holdsAll(...) and is stored in sourceOffCard. tellIfOffCard then only speaks when the folder really leads off the card. The comment keeps the reason: a link made elsewhere could reach the user's own pictures, and "delete all" would then delete them.

Several edge cases need care. A second click while the card works must do nothing, so the toggle returns early when card.isBusy(). When no device is configured and card.canFindCard() holds, the toggle calls findCard instead of mount. Unmounting releases the card and disables the source buttons before asking. If the unmount fails while mounted is still true, the pictures are listed again. mountFinished and mountPointFound both lead to showCardAt, which sets the folder and starts dirTimer at 700 ms so the panes list after the card settles. mountFinished also emits cfgChanged, probably because the found device or mount point is worth saving. At start, card.look() replaces findMountPoint(data->device), and initMountState lists first and lets card.judgeListing decide.

Other pieces have to change with this. The header needs the card/flashcard.h include and the new private functions. The maxMountArgLength constant goes away, so whoever used it, probably the config dialog, still needs a look. A flashCard() accessor lets tests wait on the card's answers. slotSetup passes card.mountPoint() only when mounted. The flow's files have to leave the build.

Tests should pin down several behaviours. Finding a card mounts one holding DCIM and reports its folder with /DCIM appended. The mount button then lists that card. A failed unmount keeps the source pane filled. A folder leading off the card leaves the pane empty and gives the "not on the card" message. A kernel failure shows the strerror-based text.